The Radio menu item is always greyed out, with only a note that the radio will come with its own window. The online features that sit beside the menu (chat, calendar, news sirens) already exist, so the radio should join them. It should be available whenever they are, be told when the main window closes so it can stop cleanly, and have its station list downloadable from the Options dialog. Downloads must land in the folder above the program's folder. The program folder and its parent, the pair every pack lookup uses, are also built in more than one place today, and that duplication should go.

At the moment `Image1Click` disables `MRadio` unconditionally and enables `MChat` only when `menuExtras_` exists. The object behind `menuExtras_` is built in `StartOnline` from a `MenuExtrasSetup`, and it already carries the calendar, the chat and the sirens. The radio is not a menu decoration, though: it plays across screens and must hear about the window closing. The name "menu extras" no longer fits, so I'll rename the type and the member to window extras, `extras_`. The header's forward declaration, the include, the destructor's reset order and the `DrawMenu` calls all follow the rename.

With the radio in that object, `MRadio` gets the same condition as `MChat`: enabled exactly when `extras_` is non-null. When online services never start, `extras_` stays null and both items stay disabled, so an offline build behaves as before. In `closeEvent` I'll tell the extras the window is closing, guarded on `extras_`. The call sits after music is stopped and before `WriteSettingsFile`, so anything the radio wants to persist, such as whether it was on, can reach the settings before they are written. That ordering is probably the main edge case. The destructor still resets `onlineGames_`, `chatDemo_` and the extras before `features_.clear()`, because they hold widgets of this window.

The window header also gains `RadioStarted` and `RadioSourceChanged`. When the radio starts playing, the window probably needs to silence its own music. When the options change where the station list comes from, the radio must reload it. Both still need bodies and wiring to the extras.

`FoldersFor` here and `ProgramPackFolders` in the chat artwork code both build a `packs::PackFolders` from a program folder: the folder itself as `programDir` and its parent as `parentDir`. I'll replace both with one static on `PackFolders` that takes a `std::filesystem::path`. That puts the rule next to the struct that defines those fields, rather than in whichever online or table file happened to need it first. The constructor's `art_` initializer and `ChatNewsSirens::ReloadPictures` both call it. The old `FoldersFor` also fed `extras.packFolders`, so that setup needs the new helper wherever it ends up.

`StartOnline`, `TourClick`, `StartTourGame`, `EndDemo` and `AccountGameClick` make this file long, and they are all about the online side. I'll move them into their own source file unchanged, rather than grow them here while adding the radio setup to the extras. Their declarations in the header stay as they are. I need to check that nothing in this file relied on them being defined here, and that the build lists the new source.

On the server side, the station list is a plain file, so the services server should stream files from configured folders for the `/packs/`, `/musik/` and cards download prefixes instead of building a whole answer in memory. A test should pin down the Options dialog download against a real server process started with `--downloads`. The `Download_MoxRadio.rad` button is enabled before the click and disabled after it. The file arrives byte-for-byte in the parent of the program folder. Nothing appears in the program folder itself. Because the test builds `PackFolders` with an explicit `parentDir`, it also checks that the dialog writes to the parent, not to the program folder.